The device page's trend charts are hard to read. Only the 24-hour and 7-day ranges exist. Averaged points hide brief outages. A device that only recently started logging gets squeezed into one corner of the chart. The charts have no axis titles and no summary of the values. The page should offer shorter ranges, show the spread of readings, and label the charts clearly in both Chinese and English.

The PageOnly table holds the web page's own texts as key, Chinese, English triples. Today the range labels stop at last24h and last7d. The trend endpoint now reports the first record's time and a per-bucket low and high, and the page script uses T.collectingSince for its note. So the texts the page reads must exist in both languages, or the page shows blanks. I add last1h and last6h for the shorter range choices. I add collectingSince for the note shown when data starts well after the window's start. I add timeAxis for the x-axis title, and lowest, average and highest, probably for a per-chart summary or the screen-reader text that the new sr-only class hints at.

The wording follows the existing entries, e.g. 最近24小时 next to 最近1小时. The keys must match whatever names the script looks up. I still need to check that the range selector and the summary code use exactly these keys. A test could assert that each key resolves to non-empty text in both languages.